Today CLI commands open whatever input path they are given. If that path is a FIFO, a device or a folder, the command can hang waiting on it or fail with an unclear error. Commands should refuse such an input up front with a clear "not a file" error. Error messages printed by the command line should also share one consistent form, and the settings store location should be defined in one place.

The CLI context builds its RegistryStore from `Home() / "registry.sqlite3"`, and the desktop entry hardcodes the same path, so two places own the file name. I'll switch both to SettingsStoreFile(home) so the location lives in one place. The two catch blocks in RunCommandLine print `"Error: " << e.Description()` by hand. I'll route them through ErrorLine so they match the registry command's new write-failure messages and any other place that logs errors.

The larger need is input checking. The report command currently calls clsZAV::ReadFileVersion on the readings path directly, so a FIFO there probably makes it block. I'll add RefusedAsInput(path) next to CliContext so every command can share it. It asks NotAFileProblem for a description, logs it through AddLog(ErrorLine(...)) and returns true when the input is refused. I'm putting the check in the CLI layer, not inside clsZAV, because it has to run before anything opens the path. Keeping it in one helper means the wording stays the same across commands. A regular file gives an empty problem and passes. For a missing path, I still need to check what NotAFileProblem returns: it should leave the later "could not read" message in charge. Tests should cover a FIFO, a folder, a regular file and a missing path, and should check that a refused input exits with kExitFailed and never blocks.